The embedded-font test checks for one exact byte size (270224). It breaks whenever the build is configured with a different font file. The test should instead confirm that the embedded font is byte-for-byte the file the build was configured with, so that swapping fonts does not cause spurious failures.

Right now RendererAtlas.EmbeddedFontIsTheCompiledInFile checks embedded_font() against the literal size 270224u, then checks the TrueType signature bytes. The size is tied to one particular font file. If someone configures a different KELVRA_FONT_FILE, the test fails even though the embedding is correct. A size check is also weak, since it would pass for a different file that happens to have the same length. I want the test to read the configured file itself and compare its contents with the embedded bytes.

To do that, the test needs the font's path. The build probably has to pass it in as a compile definition, KELVRA_TEST_FONT_FILE, mirroring KELVRA_FONT_FILE, and that still needs wiring in the test's build config. I'll read the file with ifstream in binary mode and istreambuf_iterator. I'll ASSERT that the result is non-empty, so a bad path gives a clear failure message. Then I'll compare with the four-iterator std::equal, so a length mismatch also fails. The signature checks stay as they are.